During a threaded import or thumbnail run, the progress window's count only advances as results are delivered in index order. One slow file therefore freezes the count while other files are already done. The count should follow the work as each file finishes, so users see real progress.

Today runInOrder delivers each index on the calling thread in index order, and the callers update viewProcStatus_ inside deliver using index + 1. Because deliver for index n waits until work for every index before it is done, the shown count lags whenever an early file is slow. The fix is not to reorder delivery, since records and logs must keep index order to match the single-threaded run. Instead I want a separate optional callback, told on the calling thread of each job as it finishes, with the running finished count and the last finished index. It defaults to empty so existing callers keep working.

In the pool, workers will record their index into a finish-order list under the shared lock. The calling thread reports any new entries before it tries to deliver, and again after the loop ends, so a run cut short by quitting still reports everything. runOnCallingThread reports index + 1 before deliver. Both call sites move their status updates into this callback. The thumbnail path needs the titles gathered up front, because the callback is given only the count and the index. Tests should check that the final count and title match the single-threaded run. They should also check that each name is shown once, comparing sorted lists, because the finish order can differ.